The display, sprite and sound calls that report success or failure still return integers, 1 for success and 0 for failure. This applies to line, text and rectangle drawing, the device-context helpers, and the lock, flip and init calls. Callers and tests therefore compare against magic numbers, and nothing stops a caller from treating the result as a count. These results should be plain true/false values, with the same meaning in every case that works today. The less central drawing helpers should also be reachable without pulling in everything, and the drawing tests need to follow both changes.

At present `draw_line`, `draw_text`, `draw_rectangle`, `surface_get_dc`, `surface_release_dc`, `gdi_frame_rect` and `gdi_fill_rect` all hand back an integer. The drawing tests pin that down with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. `line_pixels` does this for every line it draws into its 16×16 scratch buffer. The text test checks both a clipped draw and a draw far off at (-5000, 5000). The rectangle test checks frame and fill, an empty-width fill, a fill through a context that has already been released, and a `draw_rectangle` that runs past the surface edge.

The integer results are only ever 1 or 0, so they are booleans in disguise. The sibling test files show the same pattern across `palette_save`, `display_init`, `display_unlock`, `display_flip`, the `bob_*` calls and the sound stream calls. I am turning these into `bool` throughout. That lets each test state the intent directly: `EXPECT_TRUE` where the call must succeed and `EXPECT_FALSE` where it must refuse. Keeping the integers and adding named constants would still leave callers free to do arithmetic on them. The bob test currently does exactly that when it sums `bob_destroy(nullptr) + bob_set_position(...) + bob_draw(...)`, and that becomes a short-circuit `||`. In the sprite test's `create` helper, the int return becomes `bool` as well.

The meaning of each case has to survive the change unchanged. Several cases still report success: the off-screen `draw_text` call, the zero-width `empty` fill (490 to 490), and the `draw_rectangle` clipped at 630,470–700,500. All three must return true. The fill through `dc` after `surface_release_dc` must still return false, because the context is no longer out. The pixel checks around them stay as they are. These include the right/bottom-exclusive frame corners, the sum of 8 inside the bar, the `count_back_not(0)` total, and the 9 at (639, 479) that comes from the clipped rectangle. These are what prove the behaviour did not drift while the types changed.

Alongside the type change, some helpers are moving out of the main headers into companion headers. The less central drawing routines go to `display/draw_extras.h`, sprite ones to `display/bob_extras.h`, and the stream calls to `sound/sound_stream.h`. This test file uses `draw_line` and `draw_rectangle`, probably from the extras header, so it needs that include next to `display/draw.h`. I still need to check exactly which declarations move, so that no test ends up with an implicit or missing declaration. Any production caller that compared against 1 or 0 needs a look too. Comparing a `bool` to 1 still compiles and behaves the same, which is why some existing `ASSERT_EQ(create(...), 1)` calls in the sprite test can stay. Comparisons to other integers, or sums of results, would not.

ASSERT versus EXPECT stays as it is. The `surface_get_dc` and the clipped `draw_text` calls remain fatal assertions, because the pixel checks after them mean nothing if those calls fail. The remaining checks stay non-fatal.

What the tests should pin down after the change: every success path yields true, and every refusal yields false. The refusals are a released context, a locked surface or a held context blocking `draw_text` and `display_flip`, an unsupported display mode, and a missing audio device. Beyond that, the drawn pixels must match exactly what they did before, so that a wrong truth value can't hide behind a passing image check.